The little-endian read and write helpers for 16- and 32-bit values are copied into about a dozen source files. The copies differ slightly in return and parameter types. The wanted outcome is a single shared definition that every file uses, so the byte order is defined in one place and the copies cannot drift apart.

This file has its own anonymous-namespace GetU16, GetU32, PutU16 and PutU32, which read and write little-endian values byte by byte. The same helpers are repeated in the frame codec, the auto-tare code, the firmware image reader, the event log and the simulator files. The copies are not identical. The frame codec's GetU16 returns std::size_t, the event log's returns unsigned, and the simulator records' PutU16 takes a std::uint32_t. The event-log files also add a vector-appending variant, named AppendU32 in one file and PutU32 in the other. I am moving all of these into one ByteOrder.h header that each file includes, and deleting the local copies here and elsewhere. The vector variant becomes AppendU32 everywhere so it does not overload PutU32.

The type differences matter. Callers of the old size_t or unsigned GetU16 now probably get std::uint16_t, so I still need to check any arithmetic or comparisons at those call sites. The shared header also has to provide GetS16 for paramDUT. Because every translation unit includes it, its functions must be inline. Tests should cover byte order and values with the top bit set, such as 0xFFFF and 0x80000000, for both reading and writing.